At present one shared-objects bundle holds everything: the Outlook application, settings, forms, monitored folders, and also the add-in's own window wiring. That wiring covers the explorers hook, the inspectors hook, the collection of explorer wrappers, the ribbon and the multiple-selection flag. Anything that is handed the bundle can reach and reset the add-in's UI hooks. The wanted outcome is for this per-add-in UI state to live apart from the shared services. Explorer-event handling, explorer wrappers and toolbars should reach it through the add-in's own state, and all start, stop and shutdown behaviour should stay the same.

Today cExplorersEvent takes a SharedObjects& and uses it for two kinds of things. The first is shared services, such as objOutlookApp for Inspectors() and Explorers(), and ReportError. The second is add-in wiring: it creates objInspectors and colExplorers, records madeCollection_ as a weak reference, and in its destructor resets colExplorers only when it is still the collection this hook made. LoadCindralMenu builds a cExplorer from the same bundle and files the wrapper under a key from UniqueKey. UniqueKey reads colExplorers to skip "EXPLORER"+n keys that are still held.

The need is to split the add-in's state from the shared services. I plan an AddInState that holds the SharedObjects as its so member, next to objInspectors, colExplorers, objExplorersEvent, objRibbonUI and blnMultipleSelection. I could simply move the fields and keep passing SharedObjects everywhere. I reject that, because then the classes could not reach the fields at all. Passing AddInState and also keeping so_ bound to addin.so keeps every shared-service call unchanged, such as so_.objOutlookApp and ReportError(so_, …). Only the moved fields go through the new addin_ reference. That keeps the change mechanical and easy to check.

Other code has to change with this class. StartingPoint, subKillObjects and subShutDownOutlook take AddInState and bind a local so to addin.so. cExplorer and cStandardTB take AddInState and keep both references. cExplorer's Close and Quit handlers pass addin_ on. FormatPopup, Commands, ShowSharedForm and InvalidateRibbon probably also need AddInState overloads, and I still need to look at them. The header for cExplorersEvent needs an addin_ member, and its constructor signature changes.

Edge cases. The destructor's guard must still compare addin_.colExplorers against madeCollection_.lock(). A hook made later has replaced the collection, and resetting that newer one would drop other live wrappers. UniqueKey must still cope with a null collection, since subKillObjects may have reset it. Member order does not matter: so_ is initialised from the addin parameter's so, not from addin_, but the AddInState must outlive the hook. A test should pin these down. It should check that destroying an older hook after a newer one was built leaves the newer collection in place. It should check that UniqueKey moves past held keys and works with no collection. It should also check that subKillObjects clears objInspectors, objExplorersEvent and colExplorers on AddInState while the shared services are released as before.